When qv-hub starts, it quietly raises its open-file limit and only speaks up when raising fails. An operator cannot tell what limit the service ended up with. That limit decides how many connections and uploads it can hold. The service should always report at startup the open-file limit it runs under, and whether it raised that limit from a lower value.

Today raiseDescriptorLimit returns at once when getrlimit fails or when the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit, or to at least 1 << 20 when the hard limit is RLIM_INFINITY, and it calls perror only if setrlimit fails. A successful raise and an already-maximal limit both produce no output. The number that bounds concurrent connections and upload places is never visible, so when someone sees refusals under load there is nothing in the log to check against. I keep the early return only for a failed getrlimit, since then there is no value to report. I record the soft limit before any change. I attempt the raise only when soft is below hard. If setrlimit fails, I restore the recorded value so that the report states the real limit and not the one that was refused. Then I print one stderr line: "raised from X to Y" when the value changed, otherwise just the current limit. Both lines are cast to unsigned long long for printf portability.

The test helper that launches the program already sets soft and hard limits in the child. It needs a way to keep stderr readable rather than forwarded, so a test can start the service with soft below hard and check for the "raised from … to …" message, then start it with soft equal to hard and check for the plain message. The numbers it reads should be the ones the test set.